The run cutter keeps its own private check for ASCII digits, while other text-preparation code needs the same test. Two copies of such a basic rule can drift apart. We want one shared definition of an ASCII digit, with the cutter's behaviour exactly as it is now.

Today the file defines a small `isDigit(QChar)` that accepts only '0' to '9'. Its only use is `digitAfter(i)`, which first checks that `i + 1` is inside `src_` and then tests the character there. I want that test to come from a shared `isAsciiDigit` so the run cutter and the rest of the text handling agree on what a digit is. I need to make sure that helper is declared in a header this file already includes, or add the include. Then I can drop the local function.

The obvious alternative, `QChar::isDigit`, would be wrong. It accepts any Unicode decimal digit, including full-width and other scripts' digits, so the cutter would start making different cuts in Japanese and other mixed text. The shared helper must keep the same closed ASCII range. The bounds check in `digitAfter` stays untouched. The existing cutter tests should pass unchanged. A case with a full-width digit after the position would pin down that only ASCII digits count.